Listing posts copies every title and body out of the result rows into freshly allocated strings, only to serialize them to JSON and throw them away. For large lists this doubles the memory held per request and costs an allocation and copy per field. The list endpoint should render its answer straight from the rows as they arrived, without copying text. It should return the same posts, the same statement and the same outcomes, including the too-large error. That must still hold when a column's text is a conversion rather than raw bytes. A failed list should leave no posts behind.

Today ListPosts runs the bounded list query, returns ListTooLarge if any rows were dropped, and then calls ReadPosts. ReadPosts walks each row and fills a fresh std::vector<models::Post>, using Cell::TextInto to copy Title and Body into owned std::strings. The GetPosts handler then writes that vector as JSON. Every byte of text therefore exists twice at once while the rows are read, once in the pg::Rows buffer and once in the Post strings. The memory bound that QueryBounded enforces on the rows is effectively doubled by the copy.

The fix I want is a second ListPosts overload that fills a list of models::PostView, whose Title and Body are string_views into the rows. The views are only valid while the rows live and do not move, so the rows, the views and any fallback storage have to travel together in one owner. That owner is PostList, with copying deleted. I fill list.rows in place inside db.Run and read the views from them there, so nothing is moved after the views exist. I keep the existing copying overload for callers that want owned posts. FindPostByID still copies as well.

The obvious alternative is to make ReadPosts return views and hand back the rows separately. Keeping the two in step is fragile, though, and the copying path would become a second function with duplicated field logic. Instead I template ReadField and ReadPosts on the post type and overload only the text read. For std::string it keeps TextInto. For std::string_view it points at cell.raw() when the text is raw. When it is not, it stores Cell::Text()'s conversion in a std::deque<std::string> spill, because deque never relocates existing elements, and points there. The copying callers pass an unused deque. The query and the dropped-rows check move into QueryList so both overloads send the identical statement and fail identically.

Deciding "raw" needs care. TextInto currently treats format 0, text and varchar as raw, while Text() also treats bpchar, name, char and unknown binary values as their bytes. I add Cell::TextIsRaw covering all of those and returning false for NULL, and have TextInto use it, so both paths agree. NULL still reads as an empty value, which is assigning {} to the target in either type. On failure I want the list to hold no posts. I clear posts and spill up front, and ReadPosts only assigns into the output after every row succeeds, so a half-read list never escapes. One thing to watch: a short std::string in the spill would have its inline buffer move if the element moved, which is exactly why the container must be a deque and not a vector.

Elsewhere, JSON writing needs a PostView overload, for single posts and for vectors. I template WritePost and WritePosts so both types produce byte-identical output. The handler switches to orm::PostList and renders list.posts. The header gains the PostList type and includes pg/rows.h.

Tests should pin down that the in-place list matches the copied list field for field, including a body longer than the small-string buffer. They should also check that after altering title to an integer column the views still match and the spill holds one entry per post. A failed list, after dropping the table, should leave posts empty. A JSON test should check that a view and a post serialize identically, singly and as arrays.